Range tooltips on the value boxes use different separators between the minimum and the maximum. Most show "a - b", but the idle TPS/MAP threshold pair, the lambda boxes, the cut-off speeds and the transient page show "a-b". Which form you get depends on the page and the box. This looks careless, and a bare hyphen between numbers that can be negative is probably hard to read. Every range tooltip in the application should use one format, and that format should be set in a single place so that new pages cannot drift from it.

Today the separator is an argument that each caller passes. In this file, `Coppia` takes a `separatore` and hands it to `SuggerimentoCoppiaMAP` or joins the two `formatNumber` results with it. `CollegoCoppie` passes a local `trattino` of " - " for most pairs and a plain "-" for the `valMin_[3]`/`valMin_[4]` threshold pair. The over-rev tooltips pass " - " to `IntervalloValori` and `pagine::Tra`. `TipoSoglia` adds " - " by hand. Elsewhere the helpers `Suggerimento` and `SuggerimentoMAP` carry a separator too, and `DecodificoMinimo` passes "-" to them. `PaginaLambda` and `PaginaTransitori` use a bare "-" or `u'-'`, and `PaginaCutOff` mixes `u'-'` with " - ". So the inconsistency is not one bad literal. It comes from the design: every layer lets its caller pick the separator, and callers picked differently.

I'll add one function, `TestoIntervallo`, that takes the two formatted bounds and returns the range text. I'll remove the separator parameter from every function that forwards it: `Coppia`, `Suggerimento`, `SuggerimentoMAP`, `SuggerimentoCoppiaMAP`, `IntervalloValori`, `pagine::Tra`, `TraMAP`, `LegoCoppia` and `LegoCoppiaMAP`. Those functions then call the helper internally. The places that concatenate by hand, such as the `TipoSoglia` fallback and the non-pressure branch of the `Coppia` lambda, call the helper directly.

The code suggests two cheaper options. One is to keep the parameters and make every caller pass the same constant. The other is to keep a default argument, as `Suggerimento` already has. Both leave the door open: the "-" callers exist precisely because the parameter was there to override. Removing the parameter turns any leftover override into a compile error. It also means a later change to the format touches one function.

The behaviour around the separator must stay as it is. `SuggerimentoMAP` and `SuggerimentoCoppiaMAP` still return an empty `QString` when `MapEntryRange` or `MapPairRange` yields nothing, and the helper is not reached in that case. The lower bound stays first. In `Coppia` the one-count offset (`da + passo`, `a - passo`, chosen by `sopra`) must be applied to the values before formatting, exactly as now. The rich-text prefixes `ricco` and `magro` in the lambda tooltips stay in front of the joined range. The transient page's `k == 6` special case still formats through `Mostrato`; only the joining changes. Whether the chosen separator still reads well with negative bounds, for example probe ranges, is something I'll check on screen.

The removed parameters also have to go from the header declarations and from every caller in the other pages. The compiler will find calls with the extra argument. It will not find hand-built ranges written as `formatNumber(...) + u'-' + formatNumber(...)`. For those I need to search the whole project for concatenations around `formatNumber` and for " - " and "-" literals near tooltip code, so that none are left behind.

A test should pin down two things. First, `TestoIntervallo` joins two strings in the agreed form. Second, tooltips from different routes come out in that same form: a plain `IntervalloValori` box, a `Coppia` pair after one box is left, the formerly "-" idle threshold pair, and a MAP suggestion. A MAP case with no valid range should still give an empty tooltip.